Two actions in the advanced tools, the change-style run and the advanced query, each repeat the same steps. They prepare the temporary row-number columns and their indexes, open the working database for the chosen save file, run one SQL statement, turn an error into a failure message and close the connection. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that shared sequence written once, with each action keeping only its own follow-up work. What users see, including every success and failure message, must not change.

Today `run_change` and `run_advanced_query` carry nearly identical blocks. Each calls `add_temp_id_columns` and `create_temp_id_indexes` for the tables. Each decides ACE mode from the save dialog's file name, opens an `ado::Connection` on `work_connection_string(ace)`, reports `failure_text(con.last_error())` if opening fails, executes the statement and closes. The two differ only in what happens after the statement. The change path always drops each table's temp-id index and then its column, whether or not the statement succeeded, and exports only on success. The query path does nothing on failure. On success it drops the temp-id column of `kQueryResultTable` and exports with "保存完毕！".

I plan to pull the common part into one helper, `run_statement`, in the same file. Its shape follows from the difference between the callers. The change path must clean up even when the statement fails, so a callback that runs only on success is not enough. The callback receives the open connection, the ACE flag and whether the statement succeeded. It returns the closing message of a successful run. I use a `std::function` parameter, which needs `<functional>`, rather than a template. There are only two callers, and the lambdas are simple enough that a plain function signature reads better. Another option is a helper that hands back an open connection for the caller to close. That would push the close and the failure handling back into both callers, and removing that repetition is the whole point.

Ordering is the subtle point. The failure text has to be taken from `last_error()` right after the statement fails, before the callback runs. The change path's cleanup issues further `execute` calls, and these could replace the last error. The old change code also read the error before dropping anything, so the helper captures it first, then calls the callback, then closes. When `done` is false, the helper returns the captured failure and throws away whatever the callback returned. So both lambdas just return an empty string in that case. The query lambda returns early and skips its drop, as before. The change lambda runs its drops and then returns empty.

The open-failure path stays as it was. The columns and indexes are still added, because the old code added them before opening. The statement is not run, the callback is not called, and the connection-error message is returned. As before, the change path skips its drops in that case. Whether that leaves temp-id columns behind is worth a separate look later, but it is not something this refactor should alter. In `run_change`, `backup_work_tables` still comes before the helper and `rebuild_work_tables` after it. The progress window calls stay around the helper in both functions.

Nothing else in the file should need to change. The lambda in the query path has two return statements, and both must yield `std::string` so the return type deduces cleanly. I write the early return as `std::string()` for that reason.

A test should pin down three cases for each action. On success, the change path's done message and "保存完毕！" come back unchanged. When the statement fails, the message is the statement's own error, not one from a later drop, and the change path still attempts its index-then-column drops. When the connection will not open, the connection error is reported and no statement is executed.